The test that runs every catalogue fragment against the database also checks several fields inside SQL it writes itself. For the prescription fields (461, 462, 464) and the guarantee fields (3000, 3002), it recreates statements for listings that are not built. For field 452 it adds a HAVING form for a total mode. These copies can drift from anything real, so they can fail or pass for reasons unrelated to the catalogue. I want each fragment run once, in the single statement its listing uses. Fields that only live inside those unbuilt listings should be left out, so the test reports only real problems.

Right now `sentenciasDe` returns a list of `Sentencia` values, each pairing a SQL string with a label, and the test runs every one. Most ids produce one statement: the date fields 433–435 put the date column in front, 51 and 52 compare a doctor or agent column, 482 adds DLENTILLA, and anything else goes into the plain `Consulta`. Three cases produce more than one. For 452 there is a second statement grouped by patient with `HAVING SUM(MVENTA.LIQUIDO_M1)`. For 461, 462 and 464 the query is built three times, once for each of MGRADUACION, MLENTILLA and MAUDIFONO, aliasing the table as TABLA. For 3000 and 3002 there are three hand-written `SELECT COUNT(*)` joins, and the hearing-aid one renames FECHA_GARANTIA to GARANTIA.

The trouble is that those extra shapes are guesses. The prescription and guarantee listings are not built, so nothing real confirms that TABLA, the COUNT joins or the column rename match what would run. A failure there says nothing reliable about the catalogue, and a pass proves just as little. The 452 total mode has the same weakness. What I can defend is one statement per fragment, shaped like the listing that actually uses the field.

I will turn the function into `sentenciaDe`, which returns one QString. It keeps the date, professional/agent, individual-consumption, 482 and default cases, and each case returns `c.sql(...)` directly. The `Sentencia` struct and its context label go away, because with one statement per fragment the label adds nothing. The failure message drops that placeholder and keeps id, operator, line, error text and SQL. The multi-statement loop in the test becomes a single prepare, exec and next.

I could keep 461/462/464/3000/3002 in the default branch. But their fragments refer to TABLA or to guarantee tables that the plain query does not contain. They would fail there for a reason that is not real, so I skip them instead. A set `kSinListado` holds those ids, with a comment saying why, and I check it next to the `kFamilias` skip at the top of the loop. Skipping that early also means no value is looked up for them.

Skipping them means they never reach `conFragmento`. The final expectation loop currently requires 51, 52, 56, 461, 462, 464, 3000 and 3002 to have produced a fragment, so it would fail. I cut that list to 51, 52 and 56. The ranges that must appear, such as 421–435, still get checked, which protects the date cases. Field 452 is still exercised through its individual-consumption statement, so dropping only the HAVING variant does not drop the field. For ids that are neither in a skipped family nor in `kSinListado`, the test behaves as before, apart from running a single statement each.

After the change, the test should pin down the following. Every fragment that remains is run once, inside the statement its listing uses, and succeeds on the database. Each of 51, 52 and 56, and each id from 421 to 435, still produces at least one fragment. The excluded ids must be exactly the five tied to the unbuilt listings, so no other field quietly loses coverage. If those listings are built later, the exclusions should go away and their real statements should be tested instead.